The ten check boxes ("Л. 1" through "Л. A1B1") are reached everywhere by bare positions 0 to 9. The widget array, the layout rectangles, the hint texts and the scene's check set all use these raw numbers. A reader has to count to learn which box `CheckBox[8]` is. A slip between the 1-based captions and 0-based indices goes unnoticed. Tests that name a box, such as the one checking the tooltips of the second and third ray boxes, are harder to read than they should be. The boxes should be reached by name wherever a single one is meant. Tests that walk all ten should still do so in caption order.

In the main-window test, three places still index the boxes by plain position. The start-state test reads `form->CheckBox[i]` against the caption table and expects the first five to be checked. The redraw test clicks `f.CheckBox[i]` and then looks at `c.checks[i]`. The hints test compares the tooltips of `CheckBox[1]` and `CheckBox[2]` with `want.CheckBox[1]` and `[2]`. The form now builds its boxes by looping over `kChecks`, indexes them with `Check` values through `PerCheck`, and gives the scene checks a `Check` subscript. The tests need to follow that. They should also state the box they mean instead of a number.

The loops keep their position counter `i`. It still drives the caption table, the `i < 5` start state, the `i >= 5` expectation after a click, and the "CheckBox" trace text. Only the subscripts change, to `kChecks[i]`. This relies on `kChecks` listing the boxes in caption order, so position i is still the i-th caption. I could switch the loops to range-for over `Check`, but then the `i < 5` split and the trace numbering would need a way back to a position. Keeping `i` keeps the expectations exactly as they are.

In the hints test the numbers 1 and 2 become `Check::Ray2` and `Check::Ray3`. The other hint tests in the project also map 1 to Ray2 and 2 to Ray3, so this is the same pair of boxes as before. `want.TrackBar[1]` stays a plain index, because the sliders are not being renamed. The lambdas in the redraw test capture `i` by value and use `kChecks[i]` inside, so they need `kChecks` to be reachable from this file, probably through the same header the form uses. After the change, the tests should still prove three things. The captions and start states match the original order. A click on any one box flips its own entry in the scene checks. The two ray tooltips follow the chosen mode.